The test comments have grown long. Several point to tests elsewhere ("the window tests", "Screen.AnimationFrames"), and those pointers go stale whenever tests move. The comment on the player-data tests should say what each test pins down, briefly and without depending on other files. Nothing the tests check should change.

In the player-data test file, the header also says that each test works in a folder of its own that it removes. The comment on start_writer is phrased awkwardly. The comment on GamesOfPlayKeptOrNot ends with a parenthetical that sends the reader to the window tests for the title record and the hall of fame. Notes like these go wrong silently when the other suite is renamed or split. I am trimming them to what the test itself checks: kept games carry the row reached, the row kept, how the game ended and the questions met, and a game left by Escape is not kept. I am also tightening the writer comment.

The same cleanup runs through the sound, screen, desktop and soak comments. In the desktop test, a hand-written pixel loop duplicates count_differences. That helper is fixed to 640x480, so I am widening it to a->w * a->h and updating its header comment to say it takes two 32-bit bitmaps of one size. It still reads rows one after another, so it assumes both bitmaps are the same size and contiguous.

In this file only comments change, so every test here should pass exactly as before. That is the check.